The text-file import class opens its source file directly on the real disk. Because of that, imports can't be run against a fake or in-memory file system in tests. Imports should read through a file system chosen by the caller, the same as the import and export windows and the list panel. Existing callers should keep working unchanged.

Today ImportClass::Run calls OpenInputFile(fileName_) with nothing else, so it always reads from the host. TfrmFileImport is getting its own file system so that ReadSource can open the preview source through it. Its BuildPreview builds an ImportClass, and if the importer kept using the host, the preview and the source list could read different file systems. I'll add a FileSystem& parameter at the end of the constructor, defaulting to HostFileSystem() like the window constructors do. That keeps every other caller compiling. The reference gets stored as fs_ and handed to OpenInputFile.

I'll take a reference rather than a pointer because the windows use that pattern. The caller has to keep the file system alive for as long as the importer exists. BuildPreview then passes the window's fs_. A test should give the importer a fake file system holding a file and check that Run reads it. It should also check that a missing file makes Run return 2.